When a library path is a symlink, the trust check on it only looks at the folder that holds the link. The folder of the file that actually gets loaded is never checked, even if others can write to it. That folder should be held to the same rule, and the refusal reason should name it.

Today CheckTrustedLibrary refuses relative paths. It then runs Check on the path and on its enclosing folder, which it gets by cutting at the last slash. The file check probably follows the link, since the test expects the linked library to be trusted. The folder check only sees the folder where the link sits, though. A library that leads into a world-writable folder passes, yet that is where it could be swapped. I'll resolve the path with realpath. If the resolved file's folder differs from the link's folder, I'll run the same folder check on it. If realpath fails, the result is Refused, with the path and errno's text as the reason. I'll move the folder extraction into a small helper so both paths use one rule. The helper returns "/" for a root-level file and also when there is no slash.

I'll update the header comment to describe the new rule. The test links named/libmodule.so to real/libmodule.so.1. The library must be Trusted at first. Then real is chmodded to 0777, and it must become Refused. The reason must read exactly as the real folder path followed by " est modifiable par le groupe ou par les autres utilisateurs".